When a client's requests each arrive as one whole chunk per read and the channel takes one request per turn, the chunk stream's buffer keeps every chunk already handed out and grows for as long as the connection lasts. It should hold only the unread bytes plus the newest read, whatever way the requests split across reads.

Right now `Next` drops the consumed prefix, `buffer_.erase(0, start_)`, only on its two `NeedMore` returns. `Append` only appends. If every read brings exactly one chunk and the caller takes one chunk per turn, `Next` always returns `Chunk` and never reaches `NeedMore`. So `start_` moves forward while `buffer_` keeps everything already taken, and memory grows with every request. I'll move the compaction into `Append`: erase up to `start_`, reset it, then append. This also runs when `size` is zero. Compacting inside `Next` after each chunk would shift the remaining bytes once per chunk, which gets costly when several chunks are buffered. Compacting in `Append` costs one shift per read. `HasChunk` already works from `start_`, so it needs no change, and the two `NeedMore` paths can just return.

To test this I'll add `Buffered()`, which reports the buffer size. It includes chunks taken since the last `Append`. The test should run many turns under two patterns. One sends a whole chunk per read and takes one chunk per turn. The other sends two and a half chunks per read and takes everything available. After each read and take, the size must be at most one chunk plus that read. The test also checks the total number of chunks taken and the last chunk's contents.